The public header of the CSV reader exposes far more than its users need. It defines the bulk-memory and row-allocator machinery, pulls in headers such as `<unordered_map>` and `<new>`, and lists the byte-scan routines (SSE2/AVX2 paths) among TKcsvFile's private members. TKTable also publicly offers calls like AddRows, SetSourceBytes, UseRowTable and PlainValue, which only the reader itself should use.

I want users to see only the reading API. Internals should be able to change without rebuilding every includer, and the quick inline paths of AsString and FieldByName must stay as fast as they are today.

Today the header carries TKBulkMemory, the TKRowAllocator template and the TKRowTable alias (a vector of uint32 row offsets with that allocator). TKTable holds its rows directly: FOwnRows, a pointer FRows to either its own table or a shared one, and FRowFirst as its first entry there. It also holds the FieldByName bookkeeping: FNamesAsked, the FAskedAt unordered_map and MaxNamesAsked. TKcsvFile holds a TKRowTable by value and declares ScanBytes, ScanBytesAvx2, the ScanBlocks template and KeepText. Every includer therefore compiles the allocator, the hash map and the scan declarations, and any tweak to them rebuilds everything.

I plan a private implementation split rather than a full pimpl of TKTable. The split of the current row (FSplitRow, FSplitData, FFieldSpans) and FExpectedName must stay in the class, because the inline quick paths of AsString, FieldByName and PlainValue read them without a call. TNameAsked stays declared in the header for the same reason: FExpectedName is dereferenced inline. What is not on a hot inline path moves behind a nested TImpl held in a unique_ptr. That covers the row storage (own rows, pointer to shared rows, first index) and the names-asked vector and map. TKRowTable becomes a forward-declared struct, and TKcsvFile holds it by unique_ptr. The scan routines collapse into a nested TScan class declared in the header and defined only in the reader's internal header. The mask helpers (U, BlockBytes, the SSE2/AVX2 loaders, BitsAfter) move out of the .cpp into a `kcsv` namespace in an internal header that the implementation includes. The .cpp then picks them up with using-declarations.

For the TKTable calls that only the reader uses, making them private with TKcsvFile and TKField as friends keeps the public surface small. Keeping them public with a warning comment would not. AddRows touches FRowFirst and the row vector, so it has to leave the header and go out of line. RowOffset reads the same storage, so it also becomes an out-of-line function. The cost is one call per row lookup, which I accept; SetSourceBytes and PlainValue stay inline.

Holding a unique_ptr to an incomplete type has a consequence. The destructors of TKTable and TKcsvFile, and any move operations, must be defined in the .cpp where TImpl and TKRowTable are complete, or the build fails. Every constructor must allocate FImpl and FRows, because the code dereferences them unconditionally. Clear must still empty the row table without freeing it, as the comment promises. I also need to search the project for outside callers of AddRows, SetSourceBytes, UseRowTable or PlainValue. Those now fail to compile and probably belong in the reader anyway. Any file that relied on the header for `<unordered_map>` or `<new>` needs its own include.

The edge cases are in the moved logic. AddRows must still call OwnRows when this table's rows are not at the end of the shared table; that is the check of FRowFirst plus FRowCount against the size. It must still reset FSplitRow. RowOffset must still raise the index error for a negative row or one at or past FRowCount. The names-asked cap and the wrap of Next from the last name to the first must survive the move into TImpl.

Tests should pin down behaviour, not layout. Several tables in one file should return the same row offsets through RowOffset, including after a table's rows stop being contiguous in the shared table. Out-of-range rows should still raise EListError. FieldByName should give the same columns when names are asked in a stable order, in a changing order, and beyond the cap. The SSE2 and AVX2 scans should find identical rows on inputs whose lines straddle 64-byte blocks. Finally, a file that includes only the public header should compile.